Pressing a bubble to select it and start a move repaints the whole page, which is slow when photographs fill it. Only the area that changed should be repainted. The window must still show, pixel for pixel, what a whole paint of the page would show. Keeping a picture of the painted window should cost no pixel copy.

Today TCustomControl only knows a whole paint. Any change marks dirty_, and paintEvent or Update then calls renderBuffer to redraw everything. The editor probably also keeps a picture of the painted page for the move, and TBitmap::Assign copies the pixels to do that. I mean to let the control take a damaged rectangle and paint only that, with the buffer's canvas clipped to it. A whole paint still pending takes the rectangle in. To keep a picture of the buffer, TBitmap gets AssignShared. It shares the image data and reduction, raw, file size, pixel format and transparency, so the pixels are copied only when one bitmap is drawn on.

The risk with sharing is a painter still open on either canvas. It would draw into both bitmaps, so I end painting on both canvases before sharing. Self-assignment must do nothing. AssignShared must also call changed, just as Assign does. PaintedBuffer has to return null while damage is pending. A test should press bubbles in several places: near the rulers, on photographs and shadows, and with text running over an opaque box. It should then compare what the window shows after the partial paint against a whole paint.